When the App Attest registry refuses the connection, verification should report a failed relay. It should never report a spent or replayed nonce, and the outcome must not depend on which port the registry uses. The verdict should carry the transport failure detail so callers can tell the two cases apart.

Today a failed relay to the registry becomes an error string inside the verdict JSON, such as "App Attest verification failed: HTTPS error: App Attest not configured on registry". I suspect the spent-nonce case is recognised by looking for certain digits or text in that error. A connection-refused error from the transport layer probably includes the address and port. If the port happens to contain those digits, the refusal gets classified as a spent nonce. The fix is to keep the port and address out of the transport error text, so that an unreachable registry always yields "App Attest verify request failed: …". Tightening the match alone would still leave the URL in the detail. It is still worth checking whether the classifier should key off a structured status instead of text.

For the test, I point the registry seam at 127.0.0.1 on test::refused_port(). I do this by resetting registry_.seam and re-emplacing it with network settings that use that registry_url. The test calls kavro_verify_app_attest and pins three things: the return code is Success, the JSON contains the "Verification failed: HTTPS error: App Attest verify request failed: " prefix, and expect_nothing_secret_logged still passes.